Every build family (x87, SSE and the wide paths) repeats the same work when it converts between floats and integers. It picks a kernel from the integer width and signedness, picks saturating or wrapping and reporting or silent handling from the flag bits, and decodes the rounding flag bits itself. That is three hand-kept copies of one decision, and they can drift apart without anyone noticing. I want that choice made once, in the shared conversion code, with the same result for every call. Each family should only supply its kernels for a given integer type, rounding mode and out-of-range handling.

In the SSE family today, the public floatToInt takes a void pointer, a bit size and the raw flags. It first offers the call to the wide path when kWidePaths is set and referencePaths() is off. Otherwise it builds a kind index from QEL_CVT_SATURATE and QEL_CVT_REPORT, maps the size through widthIndex, and jumps through kFloatToInt into one of the floatToIntKernel instantiations. That kernel decodes the flags again, through modeOf(flags) for the setup table and controlCode(flags) for MXCSR, where truncate is tested before floor and floor before ceil. intToFloat works the same way through kIntToFloat. The wide path has its own runFloatKernel, kIntKernels and widthIndex, and x87 has its own copy again. The dispatch is identical in all three, and only the loops differ.

My plan is to lift the choice into the shared conversions file. A helper there, floatToIntOf<T>, turns the single rounding bit into a cvrt::Rounding by counting trailing zeros relative to QEL_CVT_NEAREST. That gives nearest 0, truncate 1, floor 2 and ceil 3. The helper then calls variant::floatToInt<T, Saturate, Report>. Each family exposes templates with exactly that shape, floatToInt<T, Saturate, Report>(src, unsigned char* dst, len, Rounding) and intToFloat<T>(src, dst, len), and a shared macro, QEL_CONVERSION_KERNELS, instantiates them. In this SSE file the kernel bodies stay as they are. They move out of the anonymous namespace so the instantiations can link, and they forward to wide::floatToInt<T, Saturate, Report> and wide::intToFloat<T> before falling back. The tables and widthIndex disappear. I could keep the function-pointer tables and centralise only the flag decoding, but then every family would still own a width-by-sign-by-kind table that has to agree with the others. Making the type and the two booleans template parameters fixed by the common code removes that table entirely.

controlCode becomes a switch over Rounding. Nearest, like any unmatched case, still yields 0x1F80. modeOf has to accept a Rounding as well. The index it returns feeds kSetups<T> here and kField in the wide path, and kField's order {0, 3, 1, 2} only lines up if nearest, truncate, floor and ceil are 0 through 3. I still need to check modeOf's definition to confirm that.

One edge case is the decoding itself. The old code gave truncate priority when several rounding bits were set. Counting trailing zeros picks the lowest bit, so nearest would win instead. With no rounding bit set, the count is 32 and the enum value is out of range. I expect the argument checks upstream to guarantee exactly one rounding bit, but that needs a look before I rely on it. The wide floatToInt keeps its MXCSR precondition and its bool result, so the SSE fallback still runs when the caller's control word has unmasked exceptions, flush-to-zero or denormals-as-zero set. The single reportUnconvertibleElement call, made after the control word is restored, is unchanged.

Beyond this file, x87 and the wide paths need the same template signatures. The x87 boundsFor and controlCode move to Rounding, and the variant header has to declare the templates that the macro instantiates. The public entry points in the shared file have to call floatToIntOf and the matching intToFloat<T> for each of the six integer types.

Tests should cover every integer type with each combination of saturate and report and all four roundings. They should compare against the reference paths, including unaligned heads, tails shorter than eight, and values just beyond each bound and at NaN or infinity. They should also check that reporting happens once per call, that a caller's MXCSR comes back unchanged, and that integer-to-float results match for all six types.